When the game cannot get a thread with the large stack the scripts are meant to run on, it runs on whatever stack the system gives, often a first thread's 8 MB. The script recursion cap stays the same in that case. A script that recurses through C code, for example a sort whose key calls back into the script, can then go deep enough to overflow the real stack and crash the game instead of raising a recursion error. The cap should fit the stack the scripts actually run on. A smaller stack should get a lower cap, and that lower cap should be logged. Threads that scripts start should get a stack size that matches.

Today cap_recursion_limit sets _thread.stack_size to k_script_stack_bytes unconditionally. It replaces sys.setrecursionlimit with capped_recursion_limit, which clamps any request above k_max_recursion_limit and logs where the script asked. Both numbers assume the script thread really has k_script_stack_bytes. The launcher runs the game through platform::run_with_stack with that size, but when no such thread can be had the game runs on the first thread's stack. The cap then still allows k_max_recursion_limit levels, and a level that recurses through C code takes a few KB of stack. That is enough to run off the end of an 8 MB stack long before the interpreter's limit fires.

The fix is to make the cap depend on the stack the script thread really has. The cost of one level is derived from the design point: if k_max_recursion_limit levels hold on k_script_stack_bytes, each level may use k_script_stack_bytes / k_max_recursion_limit. A smaller stack gets proportionally fewer levels. Before dividing, I subtract a reserve for the game's own frames under the scripts, one MB. I clamp from below at a floor of 64, because the interpreter's own checks need a few levels. Any stack at or above k_script_stack_bytes keeps the full cap. An alternative would be to measure per-level stack use at runtime, but that is fragile, while the proportional rule keeps whatever margin the original cap already had.

The cap becomes an atomic g_recursion_cap, and capped_recursion_limit reads it in place of the constant, for both the clamp and the log line. The stack size comes in through a public script_host::fit_to_stack(size_t). The run_with_stack callback, which now receives the size it got, calls it before run_game_here. A reported size of 0 means the system would not say, and I treat that as the usual 8 MB. fit_to_stack may be called before the interpreter starts or while it runs. It stores the size and, if is_running(), re-applies the fit at once; otherwise cap_recursion_limit applies it at start. The write to g_stack_bytes is plain, which holds because it happens before start or on the script thread itself.

The applying step, apply_stack_fit, takes over the _thread.stack_size call from cap_recursion_limit. It passes min(g_stack_bytes, k_script_stack_bytes), so threads a script starts are sized to match the reduced cap rather than the full one. When the cap falls below the maximum it logs one line giving the stack in MB and the cap. It also lowers the limit already in force with Py_SetRecursionLimit if that limit sits above the new cap. It never raises a lower limit that a script chose.

Edge cases: a stack smaller than the reserve leaves no usable bytes, so the floor of 64 applies. The division happens in size_t before the cast to int, and only on stacks below k_script_stack_bytes, so the result fits comfortably. A recursion_cap() accessor exposes the current cap for tests and callers.

A test should fit a small stack, say 8 MB, and check three things. The cap is below k_max_recursion_limit and matches the proportional rule. sys.setrecursionlimit of a huge value logs "capped at" that cap. A deep recursion through a C callback raises RecursionError rather than crashing. A second test should check that fitting k_script_stack_bytes or more restores the full cap. Existing watchdog tests that expect "capped at 10000" should still pass on the full-size thread.